When a cursor file is opened into a slot, the undo level that keeps what the slot held is taken only after the discard-changes prompt and the open's later checks. That level, which keeps the slot's own hot spot, should be taken as soon as the open gets past its first checks, so the slot's previous picture is reliably kept.

Right now OpenIconFile reads the hot spot of the cursor being opened into openedX and openedY. It then asks ConfirmDiscardChanges when no frame is given, and runs the rest of the open's checks, each of which can return early. Only after all of that does it call keepHotSpot, take the "SAVE" level through Step and SaveGetUndo, and put the opened hot spot back. The other side is changing too: a slot's -Doc.dat is now written only once the slot has levels, and SaveLevel reports every written level through SlotLevelKept. Probably the level should therefore exist before the prompt, or anything on its path, touches the slot, so the record of the slot's picture matches what the level holds.

I move the block ahead of the prompt as it stands: keepHotSpot first, so the level keeps the slot's hot spot, then the step, then openedX and openedY restored. The No branch still calls keepHotSpot. I still need to check that a second call there is harmless, and how a level taken before a No or a failed check affects Redo, which the old comment warned about. A test should pin down three things. First, the level holds the slot's old picture and hot spot. Second, the opened cursor ends up with its own hot spot. Third, after a No the slot's content and hot spot are unchanged.